The default worker count only looks at the environment and the machine, so inside a container with a CPU quota the pool oversubscribes. It should respect the cgroup limit. Under a test's private pool, loops nested inside its workers should stay on that pool rather than leaking to the process-wide one.

Today default_thread_count derives its answer from the environment and the machine. That probably means hardware concurrency, which reports the host's cores and ignores any cgroup CPU limit. The fix is a helper that finds the quota. It takes the texts of /proc/self/cgroup and /proc/self/mountinfo plus an fs_root prefix for every path it reads, rather than opening the real files directly. That keeps it testable against a fake tree, and in real use the prefix is "". It walks from the process's cgroup up to the hierarchy root and keeps the smallest quota, because a tighter limit on an ancestor still binds. It reports whole CPUs and never less than 1, so a fractional quota does not yield zero workers. When no quota applies it returns nothing. The header now needs <string>. default_thread_count should then cap its result by this value, which still needs wiring.

Separately, the ScopedPool contract has to cover loops submitted by the private pool's own workers. Otherwise nested loops escape to the global pool and a test no longer controls its worker count. Tests should pin down that nested quotas give the minimum, that no limit gives nullopt, that a sub-CPU quota rounds up to 1, and that nested submission stays on the private pool.